The dialog look test checks the card's rounded corners on an image of the card grabbed by itself, which probably does not match what a user sees in the open dialog. The test should judge the corners as they actually appear inside the shown dialog.

Right now CardCornersHaveTheThemeRadius grabs only d->card() and reads pixels in the card's own coordinates. It expects (5,5) not to be the theme::kContainer fill, (9,9) to be fill, and the centre to be fill. A widget grabbed on its own is rendered apart from whatever its parent paints around it. So the corner pixels in that image probably say little about the radius on screen, and the assertion can pass or fail for reasons that have nothing to do with the real look.

I will grab the whole dialog and map the card's origin into dialog coordinates with mapTo. The same card-relative offsets are then read from the composited image. The expectations themselves stay the same: outside at 5, inside at 9, and fill at the centre. The centre now comes from the card's width and height, since the image is the dialog's size, not the card's.